The about and feedback windows should open centred over the main window. Today they are clamped inside the work area of the main window's monitor. When the main window sits near an edge or has been dragged half off the screen, they jump into the screen corner or a nearby edge and land away from the window the user was working in. Even over a main window at the origin, a feedback window gets pushed down to the screen's top. Only a window larger than the work area along some axis should be pulled in there, so that its title bar stays reachable.

Right now the placement takes the main window's frame, centres the secondary window on it, and then clamps both coordinates into the work area of the main window's monitor. The unit tests pin that down. An about window over a main window at (0, 0), 690 x 450, ends at "set_position 185,0" instead of 185,-5. A main window dragged to (-1000, -400) yields "set_position 0,0". An about window past the right and bottom edges is pulled back to 1120,440. The clamp always wins, so the window only seems related to the main window when the main window is comfortably inside the screen.

That clamp causes the complaint. A user who deliberately parks the main window half off screen expects its dialogs to appear over it, not in the corner of the monitor. A clamp that applies whenever the window merely crosses an edge is too eager. The real need for it is narrower. A window bigger than the work area along an axis would otherwise have its title bar and close button pushed out of reach, and the window manager may not help.

So the rule I want works per axis. If the window's extent fits within the work area's extent, use the plain centre of the main frame, even if that goes negative or past the far edge. If it does not fit, put it at the work area's start on that axis. I considered keeping a softer clamp that only guarantees the title bar is visible. That would still move dialogs off centre for a main window that is partly off screen, which is the case I need to fix. Checking the size against the work area's own origin, not the screen's, also handles a top panel. With work area (0, 32, 1366, 736), a 760-tall feedback window starts at y = 32 while x stays centred at 425. A narrow monitor to the right at x = 1440 and 400 wide gives x = 1440 for a 440-wide window, while y stays centred at -255. The existing "taller than the screen" case keeps 125,0 because its width fits and its height does not.

The SecondaryWindowTest histories change with it. About becomes 185,-5, and a rebuilt feedback window becomes 225,-105. The sequence of create, center, set_position, show and set_focus stays in that order. I will rename the placement test to CentredOverMainUnlessLargerThanTheWorkArea and rewrite its comment to state the new rule. I will also add the two cases for the panel and the narrow monitor, so both branches run against a work area whose origin is not (0, 0).

A unit test only checks the computed position. I also want a GUI test under Xvfb, where no window manager moves anything. It should drag the real main window to (-500, -300) with xdotool and check that the about and feedback windows end up at the arithmetic centre, partly off screen. It should read their geometry right after they appear, since they are positioned before being shown.